When the daemon answers a policy update with a bare acknowledgement such as {"ok":true}, and no policy object, the app mishandles the reply instead of keeping the settings it already holds. The wanted outcome is that such an answer is accepted as success: the user's edit stays applied, no policy error is raised, and the daemon's full values arrive with the next status.

Today HTTPControlClient::updatePolicy decodes the POST /api/policy body straight into a Policy. AppModel::sendPolicyPatch then calls setPolicy with the result and refreshes the cached showMenuBar, and commitScreenshotSize also calls setPolicy with the result. A reply that only says ok carries no policy, so decoding it as one either fails or yields an object the model cannot trust. I want the client to decode a reply wrapper, PolicyReply, and hand back an optional policy through a small policyTask helper, much like elementsTask unwraps its list. The model then calls setPolicy and touches the menu bar cache only when the answer holds a policy. Otherwise it clears the policy error and leaves the edited fields in place. Both callers change, and the client tests now reach through value().

The new model test first applies a status with notifyOnAgentStart set to false and screenshotMaxWidth set to 1600, so any reset to defaults would show up. It routes POST /api/policy to {"ok":true} and patches agentsPaused. It waits until the revision rises by 2 and checks that the held policy equals the earlier one with only agentsPaused flipped. It also checks that the error map is empty.